The help text for the analyze and optimize commands doesn't say how inverse cells (codes 128 to 255) are handled. Users can't tell that such a cell counts toward character code minus 128, or that optimize keeps the inverse bit when it renumbers cells. The help should state both.

The usage strings in AnalyzeCommand and OptimizeCommand describe per-character counts and how cells follow their character when characters move. Neither mentions inverse codes. A cell can hold a value from 128 to 255, and a reader of the analyze help might expect such a cell to be counted under its raw value or ignored. The intended behaviour is that it counts for code minus 128. Likewise, the optimize help says every set and screen cell follows its character but not whether bit 7 survives the renumbering. I'm changing only the help text. The counting and remapping themselves live elsewhere and probably already treat bit 7 this way, but I should confirm that in RunAnalyze and RunOptimize before documenting it.

I'm keeping each explanation inside the sentence it qualifies instead of adding a separate paragraph. That means re-wrapping the lines, and "Prints what was merged and moved." moves to its own line. A test that compares help output should check both new phrases. It should also check that an inverse cell is counted under its base character in analyze, and that its bit 7 is preserved after optimize moves that character.